Progress lines are drawn on the progress stream only when a host window holds a status label and a progress bar. Code that reports progress without such a window, such as a command's own long work, cannot draw the same caption-and-bar line. It should be able to draw it, and it should end an unfinished line the same way.

Today the driver's controlChanged handles the whole progress line inline. When a progress window's status label changes, it records lastStatus_. It closes a bar line left unfinished (lastPermille_ between 0 and 39), then prints the escaped caption and resets lastPermille_ to -1. When the bar changes, it turns value, min and max into ticks out of 40 and draws them. None of this can be reached without a window. endProgressLine is private, so outside code also cannot close a half-drawn line before printing something else, even though the console work elsewhere now goes through streams the session hands out.

I split the logic into two public members: progressCaption takes a string, and progressShare takes a share from 0 to 1. controlChanged will call them, so window-driven output keeps its current path. I also move endProgressLine to the public part. I pass a plain share rather than a fake ProgressBar because callers have no control to give. Each member returns early when progressOut is null. The tick count stays clamped to 0–40, so a share outside 0 to 1 cannot overdraw. Tests should check that a caption after a partial bar starts a fresh line, that lowering the share starts a new phase, and that output is unchanged for window-driven progress.